The test for the shipped example flow checks only that each preset value survives when it is applied to a process step. It does not check that the value keeps the type the process list stores, or that the parameter's visibility stays right. A preset can therefore turn a float parameter into a double, or hide or show a parameter by accident, and the test still passes. The test should require that every preset value comes back with the stored type, that parameters the run reads stay visible, and that material ids stay hidden.

Today expectPresetKept walks the preset, builds a label from the process name and key, and asserts that the step has each key. It then switches on the preset value's userType and compares the value read back, presumably with a tolerance for Double and Float. Nothing checks the type of the value read back, and nothing checks whether the parameter is shown. So a step whose parameter was declared as float but now holds a double, because the preset supplied a double, looks the same to the test as one that kept its type.

The presets in flow() show the problem. Most lengths and ratios are written as double literals, such as 1.5 or 2.5, while the process list probably stores many of them as float. If applying a preset replaces the stored QVariant with the preset's own variant, the step quietly changes type. That matters to anything that later reads or edits the parameter by its type. Visibility can drift in the same way if a preset rewrites the whole entry.

Loosening the value comparison would only hide the drift, so I won't do that. I will make the test strict on type: it compares back.typeName() against the preset value's typeName() with EXPECT_STREQ. The preset literals then have to match what each step really stores. The float parameters get f suffixes: Thickness, Film Thickness, Depth, Etch Depth, the ratios, the doping depths and the diffusion quantities, including 1e24f, 2e-18f and 2e23f. I don't change them all blindly. Step 12 keeps Thickness 1.5 and ratio 0.25 as doubles and DepositOn as an int. Unsigned ids and heights stay unsigned. I still have to confirm each of these against the process definitions, step by step. The string values become explicit QStringLiteral so the preset variant plainly holds a QString, the same type the step should hold for file names.

For visibility, the rule I want pinned is simple: every key the run reads is shown, and every key ending in "_Id" is hidden. Besides Material_Id, that covers Conducting Material_Id, Deposited Material_Id and Doped Material_Id. The test checks getParameterVisibility(key) against !key.endsWith("_Id"). The suffix check is case-sensitive. That is fine as long as every id key uses exactly that spelling, which all the keys in flow() do. Other steps, such as the oxidation one with OxidationTimeSet and Micron Conversion, must then report every parameter as visible.

Precision is a small concern. Values like 1e24f and 2e-18f cannot be stored exactly as floats. The Float branch of the switch should still compare within tolerance, and since both sides are floats the values should match exactly anyway. The Filename steps use both an empty QString and a real name. Both should pass the type check as QString.

This test will probably fail until the code that applies presets to a process step keeps the declared type, by converting incoming values to the stored type, and leaves visibility alone. I need to look at that path and at the shipped example file to make sure they agree. The test should pin down three things for every step in the flow: each preset key exists, its value matches, and both its type name and its visibility match what the process list declares.